The helper our GUI tests use to deal with modal dialogs, `DialogWatcher`, lives in the `guitest` namespace next to the main-window fixtures. So does `ReadSetting`. That ties two general test utilities to the GUI fixture code. Any test that needs to answer or dismiss a dialog, or read a stored setting, has to pull in the whole GUI support layer. I want both available as general test support, separate from the main-window fixtures. Every GUI test (remote control, configure/apply, tuning, main window) should keep working exactly as it does now.

In the remote-control tests, each test that can pop up a dialog creates a `DialogWatcher` from `guitest`. Most create it with no arguments, probably so that any modal box that opens is seen and dealt with, and the test never blocks. A few pass a lambda that takes a `QDialog*`. For example, `dialogStartsAndStops` checks that the dialog is a `TRemoteControlForm` titled "Remote Control" and operates it. Another test queries the `LineClient` while a dialog is up and then calls `reject()`. The tuning, main-window and configure/apply tests use the same two forms.

The problem is where the watcher lives, not how it behaves. It sits in `GuiTestSupport.h` under `guitest`, beside `Rig`, `OpenWithoutPort` and the other main-window fixtures. `ReadSetting` sits there too. Neither is really about the main window. Watching modal windows and reading a setting are general test support. I am moving the watcher into its own header under a `testsupport` namespace and naming it for what it handles, `ModalWindows`. `ReadSetting` moves to the same namespace.

I could keep a `DialogWatcher` alias in `guitest` and change nothing else. That would leave two names for one thing and hide where the helper now lives. So I am renaming every use in one go. The interface stays as it is: a default constructor and one that takes a callable receiving a `QDialog*`. That keeps every call site a plain name swap, and the lambdas in the remote, tuning, about-box and configure tests stay word for word. Scoping stays the same too: the watcher is a local object that covers the test body, including the nested `Rig` blocks in `offAndLocalByDefault` and `otherProtocols`.

In this file I include the new header and add `using namespace testsupport;` next to the existing `guitest` and `remotetest` directives. With three namespaces open, names could become ambiguous. I need to check that nothing left in `guitest` or `remotetest` has the same name as something in `testsupport`, especially `ReadSetting`, which must not stay defined in both. The configure/apply test uses using-declarations instead, so it swaps `using guitest::DialogWatcher` for `using testsupport::ModalWindows` and writes `testsupport::ReadSetting` in full. The tuning and main-window tests get the same include and directive as this file. I also need to confirm that every test target's build setup compiles the new support source and can find the header. Any other file that still mentions `DialogWatcher` has to change as well.

There is one subtle case. `refusalsReachTheClientOnly` relies on the watcher to show that no message box appeared in front of the operator. `retakesAReleasedPort` and `carrierDetect` also rely on its default behaviour. If the move changes when the watcher fires, or what it does with a dialog nobody expected, those tests could pass vacuously or hang. The default behaviour must carry over exactly.

No new test is needed for a move. The existing suites are the check. The callback tests should still see their dialog, `TRemoteControlForm`, `TStepSizeForm`, `TAboutBox` or `TConfigurationForm`, and operate it. The default-watcher tests should still fail if an unexpected message box appears rather than blocking on it. The configure test should still read `Connection/Protocol` as "2" through the relocated `ReadSetting`.